The entity headers that map card JSON onto structs are formatted inconsistently. Some one-line jsonFields() bodies and long base-class lists run past the line-width limit, and some function braces sit on their own line while others don't. Bring these headers to one uniform style so they read consistently and diffs stay clean. Behaviour should not change.

In this header, VoraCardRelateAlbumsInfoPicCollections defines jsonFields() on one line, and that line runs past the width the neighbouring code keeps to. VoraCardRelateAlbumsInfoEntity puts the opening brace of jsonFields() on its own line. Other entity headers in the same family mix the same two styles and also have base lists longer than the limit: PlayCardBodyVideoInfo, PlayCardZtlistVideoListVideoInfoPicAll and others. So the cause is inconsistent manual formatting rather than a logic problem.

I'll apply one layout everywhere. Opening braces go on the same line as the signature. Bodies that overflow get split onto their own line. Long base lists wrap with aligned continuation. I'm not refactoring the field tuples or helpers like AlbumPicCollectionsFields::fields; that would mix semantic change into a style pass. The field names, order and tuple_cat composition stay identical. No new test is needed. The existing JSON round-trip tests should still pass unchanged, and a formatter check in CI would probably be the best way to pin the style down.